There's no multi-contract (arbitrage) analysis page. The arbitrage setting that such a page edits and starts from has nowhere to live. Today the program only keeps the four 10-byte arbitrage contract keys A..D, which the arbitrage order dialogs read. We want users to open an arbitrage chart from a multi-contract dialog. Those dialogs must keep seeing contracts A and B exactly as before.

Right now the header declares g_abArbContracts as a standalone BYTE[4][10]. Quote lists and the status bar fill it, and the arbitrage order dialogs read A and B from it. The new arbitrage page needs a whole 1317-byte setting. It keeps the contract keys at its start, then the period and layout. The multi-contract dialog edits it, and a fresh page copies it. If I kept two separate globals, every writer of the contracts would also have to update the setting, and the two would drift apart.

So the header will declare g_abCompSetting with kCompSettingSize bytes. g_abArbContracts becomes a reference to its first 40 bytes, which keeps the existing users source-compatible. The definition file needs the matching change. The chart view should static_assert that its ArbSetting struct matches kCompSettingSize. A test should check that writing through g_abArbContracts shows up at the start of g_abCompSetting. It should also check that a fresh page clears only the leg bytes afterwards.